When a quest state file fails to be written during a save, whether synchronous or in the background, the quest is still treated as saved. If nothing in the quest changes afterward, later saves skip it and the file stays missing or stale on disk. A failed write should be retried at the next save even when the quest has not changed, so progress is not silently lost.

SaveQuestState calls TakeSnapshot, which probably clears each quest's dirty flag once it is included in the snapshot. After that, write failures are only logged. The synchronous path reduces them to a false return. The background thread only bumps mFailures. Nothing marks the quest dirty again, so the next snapshot leaves it out. The fix is to collect the paths that failed and set the owning quest dirty again. I match each path's filename against QuestStateFileName for each quest. The save thread cannot touch mQuests, because they belong to the game thread. So it keeps an mUnwritten list under its lock, and the game thread drains it with TakeUnwritten at the start of the next SaveQuestState, before snapshotting. Simply re-dirtying everything would rewrite every file on every save, so I don't do that.

The test has to pin down both modes. I put a directory where the state file belongs so its rename fails. Then I save, remove the directory, and save again without stepping the quest. The file must now exist as a regular file. The background case depends on WaitDone between the saves, so the failure is recorded before it is taken. ThreadSanitizer covers the shared list.